When a still P picture of the RGB test card loses a run of MBs (packets from MB 60 up to 140 read back as zeros), concealment smears the colour bands. Luma PSNR against the clean decode is only about 47.5 dB. Since the picture stands still, the lost area should come back essentially untouched, above 60 dB, as other still-picture damage cases already do.

In GuessInterMb, cand[1] is the lost MB's own vector, which is the stale one from the picture before and then its first guess. It is tried whenever it is non-zero, even when the still flag skips everything below index 1. In an MPEG-4 picture that stands still (stillBefore == 2), the encoder gives flat bands small vectors that change from picture to picture. So that own vector is arbitrary. The guesses carry it from one lost MB to the next onto band edges, where a half-pel shift blurs them. Dropping zero vectors or starting at i = 1 does not help, because the harmful candidate is cand[1] itself.

I plan to mark cand[1] stale when the MB is lost, stillBefore == 2, and the stream is not short-header. The exception is when a side neighbour decoded in this picture has exactly the same vector. I detect that in the existing loop over nb[4..7] as an exact match, alongside the kNear check. Such a neighbour shows the coder refines that area the same way each picture. H.263 keeps the current behaviour, because its ties break the other way via laterWins. The test should zero the packets from the one holding MB 60 up to, not including, the one holding MB 140. It should then expect luma PSNR above 60 against the clean decode.